When the records file (or the settings file) is damaged at start, the game currently reports it in a message box. That box appears before the game window and knocks the window out of place. The problem should instead appear as a quiet note beside the menus. The note should say which file is affected, and the full problems should be available on a closer look.

Right now Controller::KeepRecordsIn just loads the store through keeper_. The GameWindow then takes the warnings via TakeRecordWarnings and turns each one into a session Notice. That Notice becomes a box, and at startup the box shows before the window and pushes it around. I want the controller to remember damaged-file problems itself, tagged by which file they concern: settings or records. The window can then show one persistent note instead of a box. So KeepRecordsIn will drain keeper_'s warnings right after loading and record each one as a records problem. A public NoteFileProblem lets the settings path report its faults the same way. TakeRecordWarnings stays for problems that come up later. FileNote gives a short line: one wording when only settings are at fault, another when only records are, a combined one when both are, and empty when neither is. FileProblems joins every problem in full with newlines for a tooltip.

The window side must stop turning startup record warnings into Notices and show the note from AfterSession. A test should use a store with an unreadable index and check several things: no box appears, the records wording shows, adding a settings problem switches to the combined wording, and the details end with the settings problem. Another case should cover settings only.